The gradient check for the built-in looks only uses the colourful sky picture. A hazy, nearly grey sky is a harder case: it has few tone levels, and each level spans many pixels. On such a sky, any filter step in "HDR Look" or "Warm Sunset" that rounds or bands tones partway through the chain can draw visible contours, and today nothing would catch that. Both looks should keep every level inside each channel's range on such a sky, and keep most of its distinct colours, just as they do on the colourful sky.

GradientsKeepTheirLevels currently takes one image, skyGradient(), and renders it through the "HDR Look" and "Warm Sunset" presets with renderChain. For each result it checks two things: that widestGap of every colour channel is at most 1, and that distinctColours is at least 0.8 times the input's. A sky with many levels hides contouring well. A jump of two levels between neighbouring bands is easy to lose when the bands are narrow and the colours keep shifting. A narrow grey ramp is the opposite case. Each level is a wide flat band, so a filter step that rounds mid-chain, or smooths unevenly, leaves a missing level or merges bands, and both assertions can see that.

I will add a small helper, greyRamp(). It builds a 64-row, 1024-column CV_8UC4 mat with forEach, with grey value 100 + column*61/1024 and alpha at 255, and wraps it in an Image. I will then loop the existing body over both images instead of writing a second test, so the assertions stay the same for each input. The SCOPED_TRACE needs to say which image failed. I use the row count from pixelSize().height(), which only works if skyGradient's height is not 64, so I still need to check that. Because ASSERT_TRUE sits inside the nested loop, a render failure ends the whole test. That is acceptable.

The grey ramp has only 61 distinct colours, so the 0.8 ratio leaves little room here: merging more than twelve levels fails the test. The dither may add colours, which the ratio tolerates. Whichever filter step in these chains actually causes the banding probably needs a look as well, so that the new case passes.